In headless mode, a SIGTERM sent as soon as the "SMPP server start ok!" line appears can be missed, and the process does not end cleanly with status 0. Scripts and supervisors that wait for that line and then stop the server need a signal to be honoured from that moment on.

Right now RunHeadless creates CSignalQuit only at the very end, just before QCoreApplication::exec(). The start line is printed somewhere in the setup before that, while the server, log and trace are being wired together. So there is a window where an observer has already seen "start ok" and sends terminate, but no quit handling is installed yet. The signal then probably takes the default action, and the process dies without the normal exit and status 0. The fix is to construct CSignalQuit first, before the settings and server objects, so it exists before anything can be printed. Leaving it where it is and only printing the line later would still leave a gap, and it would be easy to break again. I will add a comment so the ordering is not undone by accident.

I still need to check that CSignalQuit does not depend on objects created after it. I also need to confirm that a quit signal caught before exec() starts is still handled once the event loop runs, for example if it is queued as an event or written to a socket notifier. The test starts the binary with --headless and --smpp-port 0, waits for the start line, and calls terminate right away with no delay. It then expects a NormalExit and exit code 0.